Some tax returns do not use either of the two header bases (the monthly or the half-yearly one). Each has its own title, its own taxpayer block and declaration block, and sometimes a fill date or a taxpayer code field. Today such a return cannot be described without writing per-return code to build, save and restore its header. Returns like these should be describable as data: their blocks, which cells hold values, and which main-record fields those values go to. Saving and reopening should then round-trip those values, and the default period should be the current month.

At present the header side of this module only understands the two header kinds. Those are the default period, the period check, and mainRecord/restoreHeader, which map a fixed HeaderValues and HeaderCells layout to and from the main record. The form build hard-codes a three-row, six-column taxpayer block with headerSpans and isHeaderLabel. A return whose header looks different has nowhere to go.

I'd rather not add a third HeaderKind with its own span and label functions. Each such return would then need new branches in every switch. Instead, a return can carry a description of its header. Each block is a table of label texts with column widths and spans, plus a list of value cells, and each value cell names the main-record field it lives in. With that, saving writes each named cell into its field, skipping fields the record type lacks so that one description can sit on different record layouts. Restoring reads the fields back over the labels. None of this needs code specific to a return. ownBlockCells resizes each row to the width count, so short label rows are fine. fillFromBlock treats a cell outside the given table as empty rather than indexing past it. The title, unit text, block width and the optional registration edit, fill date and bank account at save are flags on the description. The values callback pulls the header's values from the session's dictionaries. The default period for such returns is the current month.

Elsewhere, saveReturn has to branch on def.ownHeader. restoreReturn needs an optional output for the two blocks. ReturnInput needs the fill date and the block cells. The form has to centre the blocks at blockWidth. Tests should pin that saving and restoring a block round-trips its value cells, that missing fields are skipped, that labels survive, and that out-of-range cells save as empty.